This test helper for starting and watching child processes does not meet the project's code style. Several lines run past the column limit, and a function-local static constant in the subreaper setup is named like an ordinary variable, not like a constant. With the formatter and naming checks now applied across the codebase, this file is left behind and will fail them. I want it brought into line with how its neighbours are being updated: the formatter and linter should report nothing. Behaviour must not change at all, since the tests that use these helpers depend on them.

Right now Start builds the argv and envp pointer vectors before fork, picks the program from options.program or argv.at(0), and, when fileSizeLimit is positive, ignores SIGXFSZ and sets RLIMIT_FSIZE. BecomeSubreaper calls prctl once through a static initialised by a lambda, and FindDaemons scans /proc, skipping entries whose names are not all digits. All of that is correct. What is wrong is only the style. The range-for loops that push c_str() pointers, the program selection, the rlimit assignment and the digit check in FindDaemons all exceed the column limit. The static const bool named done breaks the constant naming rule, which calls for a k prefix. The rest of the project is moving the same way: benchmarks become BmDecodeTaskList, error accessors become Message(), buffers expose View(), and include order is sorted.

I will rewrap each long line the way the formatter would. The single-statement loops move their bodies onto the next line without braces, and the conditional and the rlimit assignment break after the equals sign. I will rename done to kDone and keep the (void) cast so the unused-variable warning stays quiet. I could suppress the checks with NOLINT or a format-off region instead, but that would leave this file an exception for no reason. The change is small and purely mechanical.

The edge cases are about keeping the meaning intact. The loop bodies must still be the single push_back they are now. The async-signal-safety note above the vectors must still sit before the work it describes. The prctl call must still run exactly once. No test asserts on layout, so the check is that the formatter and linter come back clean and the existing process tests pass unchanged.